The virtual scanner supports only two timing modes: speed 0, with no mechanical delays, or speed 1, which runs in real time. Tests and manual sessions that want realistic pacing, where the motor stays busy and lines arrive over time, have to wait the full real duration. I want the scanner section's `speed` setting to accept a decimal factor, such as 0.1 to run ten times faster. The mechanics and the final paper position must stay exactly as at real time. Only the wall-clock durations should shrink.

Today the model turns register values into wall time directly. startMoveLocked and replanMoveLocked set move.durationNs from ticksToNanoseconds of the slope table sums plus the feed steps. startScanLocked sets s.lineNs to ticksToNanoseconds of the 24-bit line period, with a floor of 1000 ns. Nothing consults the speed value beyond treating it as on or off, and the config holds it as an int that only accepts 0 or 1. With config.speed becoming a double, the natural place to apply it is the point where durations are computed.

I plan to add a scaledNs helper that multiplies nanoseconds by config_.speed, rounds with llround, and clamps to at least 1. It only shortens time and leaves tick counts, distances and units per step alone, so paper position and line counts stay identical. A zero duration would probably upset progress or division logic, which is why I keep the floor of 1. Speed 0 presumably still takes the no-delay path elsewhere, so the result of scaledNs is likely not used in that case; I need to check that. For the line period I scale after the existing 1000 ns floor rather than before, so at 0.1 the floor becomes 100 ns. That matches "same mechanics, faster".

Config parsing has to accept a fixed-format decimal from 0 to a maximum. setSpeed and ScannerSettings need to move to double. A test at 0.1 should pin down two things. First, a move and a 200-line scan finish in roughly a tenth of their real duration, within generous bounds. Second, the card's leading edge ends at the same inches it would reach at speed 1.